The comment above the FindChain declaration has one line that runs well past the width of the lines around it, so it reads badly and does not match how the rest of the code is being reformatted. The comment should be rewrapped to fit, with its meaning unchanged.

The declaration comment for FindChain says that only the ends of whole Align-byte frames counted from From, and the byte after each (a pad byte), are tried. Its second line carries most of the sentence and overruns the width the neighbouring comments keep. The other files touched alongside are also getting layout-only fixes, such as reindented tables and rewrapped lambdas, so this is the same kind of cleanup. I move the break so that "counted from From," starts the next line. That keeps every word and the sentence order, and I have no reason to reword anything in this pass.

The implementation of FindChain is changing at the same time. Its new inner comment says the byte after a frame end is tried only where it is even, and the code never tries it when Align is 1. The header's short "(a pad byte)" hints at this but does not say it outright. Whether the declaration comment should spell out that condition is worth a separate look, but I keep this edit to wrapping only. Nothing here changes behaviour, so no test is needed. It only has to keep compiling.